The "Not used now" line, which tells the user which inputs are ignored for the current rig and why, is always in English, even when the rest of the interface is translated. The reasons, the field names and the "Not used now:" lead-in are glued together from English fragments. Translators cannot reorder the parts, and the extension shows under its rig's caption untranslated. Every reason, the names and the joining text should go through the translation catalogue as whole sentences with placeholders. English output must stay exactly as it is now.

Each use rule in this file returns a Reason built from an English literal. Some are fixed, like "used by a camera lens only" or "no Raynox Lens is chosen". Others are concatenated: magnification appends "empty: " + fallback + " is used", fstop builds "Rail F-stop " + number + " is used for the stack", and tube puts the chosen Raynox's choice_text in front of a long sentence. not_used_line then appends "Not used now: ", the grouped names, " (", the reason and ")" piece by piece. shown_name returns the raw field label, or the extension caption with its trailing colon cut off. None of this goes near the catalogue, so a translated interface shows this line in English.

Wrapping each finished string in a translation call is not enough. A translator would then see "Rail F-stop 2.8 is used for the stack" with a live number in it, and that can never match a catalogue key. So I turn each concatenation into a template with %1, %2 slots and pass the variable parts as arguments to say. The key is then the fixed sentence, and the word order belongs to the translator. That matters most for tube, where the Raynox name comes first in English but might not in another language, and for not_used_line, whose "Not used now: %1 (%2)" and "; %1 (%2)" templates let a language change the parentheses or the order.

Some inputs to those slots are themselves text a user reads. choice_text and the fallback strings from the field table are passed in as they are. I leave them alone here and should check whether the other side translates them. The field labels I translate in shown_name, so the names in %1 are already translated. The extension caption is harder. The caption shows with its colon, so the catalogue probably holds it with the colon. I translate the whole caption first and then strip a trailing ':'. Stripping first would produce a key that matches nothing. Because say returns an owned string, caption becomes a std::string and I use pop_back in place of remove_suffix. One limit: only an ASCII colon is stripped, so a translation ending in a different colon character keeps it. That is worth a look but does not affect English.

unless_read joins a "why" and an "instead" part, for example "empty" and ": 160 is used". I keep that split and translate each part, including the fragments that start with a colon, such as ": F-stop is used" and ": no step count". A full-sentence template for every pairing would multiply catalogue entries, and the parts are short and stand alone well enough. why_no_number's "empty" and "at most 0" get translated at their source. The same treatment is probably needed for the messages in target advice, the result labels and read_field's failure messages, so the whole interface moves over together. Any string that is only a key stored in a constant, not passed through say at that point, needs the marker so extraction picks it up.

The edge cases are behavioural sameness. With no translation loaded, say must return the template with its placeholders replaced, so every message reads as before. The conditions that pick a reason stay untouched: camera, finite, tube_closeup_as_tube, the positive checks and the overlap clamp. For the Reason constructor calls in camera_only, objective_only, infinity_only and finite_only, I just pass the translated string into the Reason constructor.

Tests should pin the English output of not_used_line for a few rigs: a camera rig with a bad F-stop, an infinity objective with an empty tube, and a rail F-stop that overrides the F-stop. The results must be identical to the current text, with the numbers substituted. A test with a small fake catalogue should show that a reordered template puts the names and reasons in the translator's order, and that a translated extension caption still loses its trailing colon.